Sliders in the inspector and the export sheet grab the mouse wheel. Scrolling the panel with the pointer over one, such as a font size or the compression factor, changes that value and can store a setting the user never meant to touch. The wheel should pass over sliders whether or not they have focus, so only keys and drags move them. The composition "MODE" row should also become a single two-segment Regular/Overlay control instead of two check boxes that imitate a radio pair.

A plain QSlider reacts to wheel events, so a notch over the compression factor slider in the export sheet moves it and marks the value as set. The export-sheet test only checks that the slider shows its clamped value of 0.60 and that one Key_Right stores 0.65. I'll extend it to focus the slider and send it a wheel event directly at its centre. It then asserts that factorValue still reads "0.60" before the key press, and the existing assertions still require the press to store 0.65. Focusing first matters because it is the harder case. The rule is that the wheel passes over whether the slider is focused or not. The inspector test checks the same rule through the scroll area: the panel should scroll and QSettings should not change.

The mode picker currently holds two QCheckBox children. A clicked lambda re-checks the box because Qt unchecks a checked box when it is clicked. I'm replacing them with segment buttons in an exclusive QButtonGroup. The tests can no longer look up QCheckBox by object name, and I don't want them tied to the concrete button class either. So the test asks the picker for segment(CompositionMode::regular) and segment(CompositionMode::overlay) as QAbstractButton. It still checks that the Regular segment keeps the object name "Regular", because the end-to-end test finds the buttons by that name.

The QCheckBox include goes and QWheelEvent comes in. The rest of the radio-pair test stays as it is: clicks, the signal spy on compositionModeChanged, and no focus taken. It should now pass without the manual re-check, since the group's exclusivity handles a click on the chosen segment.